Two problems in the install and boot flows. With the fastboot tool missing, `install` on a phone in device mode should stop at once with the usual "cannot run fastboot" error and must not call adb or any other tool first. Separately, a boot image whose relative name starts with a dash, such as `-w`, must reach fastboot as a file and never be read as an option like wipe. That could erase user data.

Two things need pinning down. First, when the `VELMO_FASTBOOT` override points at a file that does not exist, `install` with a phone reported in "device" mode probably reaches adb before it ever finds out that fastboot is unusable. The user then gets a confusing failure, or partial work, rather than a clear message. I want the fastboot check to come first. The run should exit with status 1, and stderr should start with "Lỗi: Không chạy được fastboot (No such file or directory (os error 2)). ". No tool call should be logged at all, so the test checks that `calls()` is empty, not just that the message is there.

Second, the path given to `--image` probably goes to `fastboot boot` as typed, so `-w` would be parsed as a flag. I could put a `--` separator before it, but I'm not sure every fastboot version honours that for `boot`. Prefixing `./` to a relative path that begins with a dash works no matter how the tool parses options. An absolute path already starts with `/`, so only dash-led relative names need the prefix. The text the user sees should still say `-w`. So the test expects the output to equal `booting("-w")` and the only write-or-boot call to be "fastboot boot ./-w". The image-existence check probably needs the same care so the file is found.